The million-term statement test only checks SELECTs, so nothing shows what happens when an UPDATE's search condition is a row-value comparison with a huge number of items. An UPDATE hands its whole condition to the driver, and that condition should be refused cleanly: a clear error saying the list has too many items, and the table left unchanged. The test's own failure message also reads the first row even when no rows came back, which can crash the test instead of reporting the failure.

Today the `expectRows` helper builds its failure message from `rows.front()`. If a query comes back empty, which is what a query that fails cleanly would produce, that call is undefined behaviour. The test then crashes or prints garbage instead of giving a readable mismatch. I'll guard it: print an empty string when `rows` is empty, and `rows[0].substr(0, 200)` otherwise. The million-term WHERE case only runs as a SELECT, where the engine evaluates the `{budget, ...} = {20, ...}` comparison itself. The UPDATE path hands the whole condition to the driver, and nothing covers that yet.

I'll pull the row-value condition into one string, `rowValue`, so the SELECT and the new UPDATE use the same condition. The refusal may happen when `sql_parse` runs, giving a null handle, or when `sql_exec` runs, giving a non-zero result. I don't want the test tied to either stage, so I accept both, and I close the handle if one was returned. To check that the right failure happened, and not some unrelated one, I clear `g_host.lastError` first. Afterwards I require it to contain "QP060: Search condition holds a list of more than 32767 items". A bare failure check would also pass if something else went wrong.

The test must also confirm the UPDATE changed nothing. I'll select `name` for code 'B' and expect it to still be "Beta". That rules out a partial update before the error or a silent fallback that runs anyway. Whether the driver-side check already raises exactly this message still needs a look in the code that builds the driver condition. This test only pins down the outcome.